The customer form sizes its masked fields (the document number and the postal code) by building the widest string each input mask can display: every digit slot filled with the widest digit, and the first few CNPJ slots also allowed a capital letter. That logic lives only in this form as a private helper. Other forms with masked fields need the same measurement, and keeping a copy in each would let the copies drift apart. The widest-text calculation should belong with the masked-field support so every form sizes its masked inputs the same way, with no visible change to this form's layout.

Right now frmClientes::layOut walks its rows of slots and, for tdbNumDocto and TdbCEP, sets slot.needed from widthShowing applied to a file-local widestText(mask, letterPlaces, font). That helper runs through the mask and copies a character that follows a backslash literally. Each '9' becomes the widest character by QFontMetricsF::horizontalAdvance: a digit, or, in the first letterPlaces of those positions, a digit or capital A–Z. Everything else is copied as is. The document field takes the larger of the CPF width (no letter places) and the CNPJ width (kLetrasCNPJ letter places). Nothing in this is specific to the customer form. It depends only on a mask, a count of letter places and a font, so it belongs with the masked field class.

I plan to move the function into platform::MaskedField as a static widestText with the same signature and drop the local copy here. The behaviour has to stay exactly the same: escape handling, ties keeping the earlier candidate because the comparison is a strict greater-than, and letters counted by '9' position rather than by string index. That class needs the declaration and a definition with the QFontMetricsF include. This file may no longer need that include once the helper is gone, which still needs checking. The call sites shrink to a small local lambda that captures this and passes font(), so the three calls stay readable. I prefer that to repeating the qualified name three times. Any other form that reimplements this logic should switch to the shared version, which still needs a look.

A test on the shared function should pin down a few things. Literal characters in the mask pass through, and escaped characters come out unescaped. With letterPlaces of zero every '9' becomes the same widest digit. With letterPlaces of N only the first N '9' positions may become a letter, even when a separator comes between them. A trailing lone backslash is copied as is.